The FMO text handling is written twice: once for the viewer's publisher and once for the SSTP client. Each copy has its own default block name "Sakura" and its own parsing of entries. Failure boxes also each build their own QMessageBox. I want one shared definition of the FMO text, including its default name, and one suite-wide message box, so the two sides can't drift apart.

This header declares the publisher's constants, and it defines kDefaultFMOName = u"Sakura" locally. The SSTP client keeps its own QString copy of the same name, along with its own block-to-text decoding and value lookup. The publisher has a near-identical entryLines/valueOf/collectForeignEntries set. I'm moving the FMO text logic into a shared header used by both. Here I keep the mdlFMO::kDefaultFMOName spelling through a using-declaration rather than renaming it, so existing callers of mdlFMO::kDefaultFMOName keep compiling. Whether any callers exist still needs a quick look. The shared constant is probably a char16_t array, which is why the client wraps it with QString::fromUtf16.

The comment on SetMessageBox also needs updating. It says that without an installed box, a QMessageBox is shown when a QApplication runs. The fallback now goes through the suite's message box instead, so the comment should say that. Tests should check that foreign entries are still read case-insensitively, that lines starting with PELORIN are still skipped, and that kMaxForeignEntries and kScanLines still apply.